The endpoint's REST client follows a redirect to another scheme, host or port unless the request carries a credential header. Whatever goes to the service or the identity provider, including a key in a body, should stay on that origin. A redirect elsewhere should fail with an error that names the target. The connection-error message should also keep a long cause, such as a quoted reply body, whole.

`Endpoint::Client()` builds its `CurlHTTPClient` from `TransportOptions::Uniform(seconds)` alone. The transport therefore holds a request to its origin only when `CarriesCredentials` sees a credential header. A request with no such header but sensitive content in its body follows a 307 or 308 to any host. The transport now has a client-wide option that keeps every request on its origin and turns a refused redirect into an error. Setting `SameOriginRedirects` here is a one-line fix. Checking `Location` at each call site would repeat the same logic in many places. That error text can quote the target, with user information hidden, and a cause generally may quote a reply body as large as the cap.

`WrapConnectionError` currently passes the cause through `sdk::Sprintf("Request failed to complete:\n%s", cause)`. Formatting an arbitrarily large string that way probably should not be relied on, so I will build the message by plain concatenation and move it into `sdk::Error::New`. Client-layer transport errors still log the error and report only "Unable to connect to" the URL. The incident ID is still appended after a blank line when it is present. A test should pin down three things: the message with and without a request ID, that a very long cause comes through untruncated, and that a cross-origin redirect from the endpoint client surfaces as a failure.